The help viewer saves its window size to a settings store of its own, kept apart from the program's settings. That store stays on disk even when the program's own settings are removed at exit or when registry storage is switched off. The help viewer should leave no settings of its own behind.

Today HelpViewer reads a "HelpWindow/Size" value on construction and writes it in closeEvent. The store is a QSettings under the "Quellmark" / "Pictorium Help" names, unless tests redirect it through setHelpViewerSettingsFile. The comment there says it sits apart from the program's settings, which may be removed at exit. That separation is the problem: after the program cleans up its own settings, the maker's folder still holds the help file.

I could route the size into the program's settings. The comment I'll leave says they have no place for it, so I'm dropping size persistence instead. The viewer always opens at 800×560. That means removing closeEvent, the settings helper, setHelpViewerSettingsFile, and the QSettings/QCloseEvent includes. Test fixtures that call the setter need updating, and the size-remembered test goes away. A new test should pin down two things. A first run with the help shown and resized writes nothing beyond the INI file. Turning registry storage off in a run where the help was shown leaves the config folder empty.